Opening a system file today reads the whole file into one string and then builds the system's nodes from that string. For large systems the full text and all the nodes it produces are held in memory together, so peak memory during an open is much higher than it needs to be. Opening should read the file incrementally, so its full text is never held alongside the nodes. It should give exactly the same result, log output and messages as before. That includes failures: a mistyped path or a file of another kind must still leave the user's current system untouched.

At present, openSystem calls readForOpen, which logs kOpeningSystem and shows kStatusOpening. It then calls readWholeFile and hasSystemFileHeader. On failure it logs the messages, ended as a line, and shows kStatusOpenFailed. Only after that does it give the whole text to readSystemFile. The header check happens before the open system is released, and I must keep that order. The reader side now has a SystemFileStream with open and hasHeader, and an overload of readSystemFile that takes the stream. The LineReader behind it reads 256 KiB blocks and grows a block when a line is longer than one. So what is left here is switching the open path over to the stream.

readForOpen is probably still used by the open in steps, so I will not replace it. I will split out its opening half into beginOpenRead and its failure half into openReadFailed. Then readForOpen and a new streamForOpen share the same log lines, status lines and failure handling, and the two can't drift apart. streamForOpen calls file->open and then file->hasHeader. The header contract says the read that follows starts from the top again, so the stream needs no rewinding at this point. openSystem then keeps a local SystemFileStream, which has a destructor and is not copyable, and passes it to readSystemFile. The flow through startReading, readEnded, checkDocuments and replaced stays as it is. The header declarations have to gain the three new members.

One edge case matters: a read error partway through the file. The stream overload returns kNoHeader with the reason in messages, so readEnded reports it the same way it reports a bad header. Tests should read the same text both from a string and from a file, then check that status, messages, log and resulting shape all match. They should also cover lines cut at block boundaries, a line longer than a block, CRLF endings at the cuts, and a file with no final newline.